Reading or partly rewriting a deflate-compressed array can silently return garbage. If a chunk's deflate stream inflates to fewer bytes than the chunk should hold, HDF5's own deflate accepts it. The read then hands back memory nobody wrote. Slicing with a[...] refuses such chunks and bad filter settings, but read(start, stop, step), banded selection reads and the slice and selection writes that read chunks back do not. Every path should refuse a short-inflating chunk, and read() of unit-step rows should give exactly what the matching a[...] slice gives, error included.

Right now `array_read_array` always hands the rows to `H5ARRAYread`, whatever the dataset's filters are. The node's `ArrayReader`, which serves a[...], already decodes deflate-plus-shuffle chunks from the file's bytes. It refuses a chunk that inflates short, and it now also refuses pipeline settings HDF5 would reject. So the same rows can come back two ways: refused through slicing, accepted by read(). `read_selected`'s banded path and the two write paths (`array_write_slice`, `write_selected`) also give chunks to HDF5's pipeline. The writes reach it whenever HDF5 has to read a partly written chunk back. None of these paths tell the filter what size to expect.

There are two pieces. For read() with step 1 and at least one row, I ask the reader whether it decodes this dataset's deflate itself through a new `decodes_deflate`. If it does, I build the equivalent slice: start 0, stop `dims[i]` and step 1 on every axis, except the extendable axis, which runs from `start` to `start + nrows`. I pass that to `read_slice_into` with the caller's `nparr`, so the result matches a[...]. I build this before `dims[axis]` is overwritten with `nrows`, so the other axes keep their full extent. `read_slice_into` is defined further down in the anonymous namespace, so it needs a forward declaration above `array_read_array`.

Everything that still goes to HDF5 gets a scoped `vx::InflateExpect` on the dataset, placed at the top of the GIL-released block around the HDF5 call. It tells the project's replacement deflate filter, through the thread's failure note, what a stream must inflate to. I use this split rather than sending every read through the reader. Strided reads and datasets the reader cannot classify still belong to HDF5, and the guard covers them without a second decode path. The other files add the same guard to the table reads and writes, to the point I/O path and inside `read_slice` itself.

Edge cases. `array_reader` can fail and leave an exception set, so when step is 1 and there are rows but no reader, I return nullptr. When `decodes_deflate` cannot tell, it clears HDF5's stack and returns false, and the read falls back to HDF5 with the guard. Because it may read file bytes, I call it with the GIL released. A step other than 1, or zero rows, never asks the reader. If the filter registration fails (`_deflate_replaced` false), the guards are probably harmless no-ops; that still needs a check in the filter code. In `write_selected` the guard has to be in place before `prepare_selection_write`, because the chunks it examines can be inflated there.

I also need to confirm that `read_slice_into` checks `nparr`'s shape and type the same way the HDF5 path does. Otherwise a mismatched buffer could be treated differently depending on which path a read takes.

Tests should pin down several things. Use a deflate (and deflate+shuffle) array with one chunk whose stream inflates short. Then read(start, stop) must raise the same error as a[start:stop]. A read with step 2 over that chunk must raise through the filter rather than return data. A partial slice write, and a selection write touching the chunk, must refuse. Healthy files must read and write identically on both paths, an empty read must still return cleanly, and multi-dimensional arrays must return the full extent of the non-extendable axes.